Calling restart_application from a background thread currently runs the whole restart on that thread, so plugin exit steps run off the main thread. A restart should always do its teardown on the main thread, whichever thread asks for it, and then hand the process to the new program.

Today restart_application just calls app.runtime().restart() on whatever thread it is invoked from. Plugins' exit steps run inside that restart, and they expect the main thread. A worker thread triggering a restart therefore tears things down from the wrong thread. When the caller is already on the main thread, or there is no backend to post to (probably before or outside the event loop), I keep calling restart directly. I am relying on restart probably not returning, since it replaces the process, and that is worth confirming. Otherwise I post the restart to the backend so it runs on the main thread.

I take a shared runtime pointer through runtime_ptr rather than a reference, so the posted closure keeps the runtime alive until it runs. The calling thread must not return and carry on as though nothing happened, so it sleeps in a loop until the new program takes over the process. A test should check that a restart requested from a worker thread runs its exit steps on the main thread.